The touch-region table has to include the whole action table just to use the shared `Say` line type and its validity check. That couples unrelated content tables. It should depend only on the line type and its checks, so that the action table can in turn rely on the other tables without a cycle.

The touch regions include content/action_entries.h only for `Say` and `action_checks::saysAreValid`. `regionsAreValid` runs that check over each region's `atEase` and `inPose` lines and over the sitting, active, outdoors and asleep lines. The action header is to include content/special_entries.h and content/wardrobe_table.h, so the line type is moving into its own header, content/say.h, and the checks into a `say_checks` namespace. I point the include at say.h and call `say_checks::saysAreValid` in all three loops. The logic stays the same.

I keep the include and don't forward-declare, because the validity check has to stay constexpr and needs the full definitions. The special and pose-idle tables make the same move. Anything still using `kNoVoice` must become `kNoClip`, and this file probably has none. The static_assert on `regionsAreValid` is the test: it should still pass, and the file should build without pulling in the action table.